When the billing period reloads, the active profile file is opened once to read the header and then opened again just to count its records. Reload should get the header, the period, the creation date and the record count from a single opening of the file. The error box and status-line behaviour when the count fails should stay as they are today.

Right now `BillingPeriod::reload` calls `readHeader`, which opens, reads and closes the file. Then `countRecords` either calls `writer_.nextRecordNumber()` or `writer_.countRecords(records)`, and each of those opens the file again to take its size. I want the count taken while the header's file is still open. So I'll split `RecordWriter::countRecords` into the open/close wrapper and a `countRecordsOf(RecordFile&, records)` that works on a file the caller already holds. `readHeader` gets an optional pointer to a small struct that holds a status and a record count. It fills that only when the header read succeeded and before the close. The close status still follows the existing rule.

The failure paths must not change. For a file read for the first time, a failed count shows the same box `nextRecordNumber` shows, so I'll pull that box into `showRecordCountError` and call it from both places. For a file that was already known, the status line goes through `reportReadFailure`. In both cases `spanRecord` becomes `kUnknownRecordNumber`. A test should load a header plus two spans and check that `spanRecord` is 3, `createdDay` is set, and that exactly one open happens during reload.